The package manager card tests build the same Google Play account connection in two places: once inside the fixture's model helper and again inline in the caption test. That test only needs the model constructed and left unloaded. A change to the test account now has to be made twice, and it is easy for the copies to drift. The account should be defined once so both uses get the same one.

Right now the fixture's `model(bool primary)` builds a local `AppConnection` with id "acc-1", `StorePlatform::google`, label "Play", created 2025-01-01, connected, no account identifier, and `isPrimary` set from its argument. It then constructs the `PackageListModel` and waits for `load()`. The caption test can't use that helper. It has to inspect the model while it is still loading, before `waitFor` finishes, so it builds its own `PackageListModel` with a full copy of the same connection literal and `isPrimary = false`. That duplication is the whole problem.

I'll move the connection into a static fixture helper, `account(bool primary = false)`, that returns the `AppConnection`. `model()` will call it with its argument, and the caption test will call `account()` directly and keep constructing and checking the model itself. I considered adding a "don't wait" flag to `model()` instead. That would mix two jobs in one helper, whereas separating the account from the model construction keeps each piece simple. The default of false matches what the inline copy used, so the test's account doesn't change. No test behaviour should change: the loading check and the caption expectation stay as they are.